A server column declared as numeric(19) maps to a 64-bit integer item type, NA_IT_I8. But 19 digits can hold 9999999999999999999, which is beyond a signed 64-bit integer's range, so large values would overflow. Such columns should map to a decimal type that can hold every value.

At present the type-name mapping treats numeric(19) like the smaller integer precisions and gives NA_IT_I8 with size 8. That is wrong. The largest 19-digit value, 9999999999999999999, is above the largest signed 64-bit integer, so these columns cannot safely be stored as I8. numeric(20,0) already maps to NA_IT_DECIMAL with size 9. The fix is to apply the same treatment starting at 19 digits, not 20, so the integer cut-off becomes 18 digits. That is the widest precision whose every value fits. Keeping I8 and clamping would silently lose data, so moving to the decimal type is the honest choice.

The mapping code itself has to change, and it probably lives in another file. The test table must expect NA_IT_DECIMAL with size 9 for numeric(19), and I'll leave a comment there saying why. The rows for dec(4), numeric(20,0) and decimal(17,6) should stay as they are, which shows that only the 19-digit boundary moved. A numeric(18) row would also be worth adding, or checking if one exists, to pin the upper I8 edge.